The structure reader `rdatm` takes a long list of loose arguments: the format word, three flags for water, hetero atoms and hydrogens, two capacities, a residue range and a segment limit. It also takes a reader-specific bundle of array spans. Callers have to repeat all of this in long calls that are easy to get wrong, and the bundle copies the read-only structure view that the writers already use. The reader should take its target and its settings in a form shared with the rest of the code, so callers are shorter and clearer.

Today `rdatm` receives a `StructureArrays` built by `model_structure()` or `second_model_structure()`. That struct holds a `CoordArrays` of spans, plus charge and irestyp spans and raw pointers to `natm`, `nres` and the segment record. After the spans come maxatm, maxres, format, water, hetero, hydrogen, the header line, range, maxseg and counting. The counting pass in `read_structure` fakes scratch counts by repointing those pointers. The view writers get through `view_of` duplicates the same field mapping. So there are three copies of "which arrays make up a structure", and a dozen positional arguments where bools sit side by side and can silently swap.

My plan is to pass a `StructureRef` from structure_view.h, which probably already maps atoms and residues to mutable spans, plus a separate `ModelSegments&`. The settings go into `ModelReadOptions`, which defaults to "PDB", no optional atoms and MAXSEG. `counting`, the header line and the optional header fields stay as their own arguments, since they vary per call rather than per read setup. The counts become plain ints on the ref that the caller copies back into `natm` and `nres`. I prefer this over keeping pointers: the counting pass then just zeroes its own ref's counts, and reading does not write the model's counts behind the caller's back.

Inside, `rdatm` unpacks the options into locals and builds the `CoordArrays` from the ref's spans, so the parsing code stays as it is. The capacity clamps read sizes from `t.x`, `t.atmnam`, `t.resnam` and `t.irestyp`. `empty_structure` changes with it. `second_model_segments` now has to be declared somewhere else. Callers, the benchmark, and anything that used `model_structure_view` need updating. A test should check that a counting pass leaves the model's counts untouched and that a full read stores natm and nres back correctly for both models.